On a desktop whose decimal separator is the comma, the numeric fields handle a point badly. Examples are a German keypad's decimal key, a habit, and a value copied from a spreadsheet. Today a typed point is dropped, so "12.5" becomes "125" and the results belong to a number nobody meant. A point that is the text's only separator should count as the decimal comma, whether it is typed or pasted, and it should be shown as a comma. A point beside a comma should never be silently dropped. The main window's temperature field should get this behaviour, because it is where users most often type or paste a value.

Until now the number-input model's key filter took only the key. With the separator set to ',' it returned Discard for '.'. So "1.,5" came out as "1,5", and "12.5" typed on a comma desktop silently ran its digits together. I am changing the filter to take the text that stays around the insertion. It returns a route and the character to insert. A point becomes ',' when it would be the text's only separator. Otherwise it goes in as typed, and leaving the field then reports the text as not valid numeric input instead of guessing. The rule lives in the model and not in each widget, so the num-input edit and the numeric label edit share it. Paste, middle-click, the context menu and drop need the same character filtering, or a pasted "-12.5" would bypass the keyboard rule.

The edge cases are all about what else is in the text. An exponent like "1E-3" has no separator, so a point there still becomes the comma. Text that already has a comma, as in "1,2", or already has a point, as in "1.234", keeps the point. A paste of "1.234,5" therefore stays as it is and is rejected on leaving, not misread. Integer fields take no separator at all. When the filtered character differs from the key, I forward a substitute QKeyEvent carrying the comma.

This test checks the effect at the application level. It selects propylene glycol and sets the concentration to 35. It then types 12.5, -12.5 and -6.5 into EditT, and pastes -12.5 with Ctrl+V. After each entry the field must show the comma form. Tab must move focus away, which shows no error kept the field. GetValue must equal the number meant, and EditRho must match FormatNumberNA of RhoTX at that temperature and 35 with a ',' separator. That ties the separator handling to the computed result, not just to the displayed text. It needs QClipboard for the paste case.